When a loaded terrain is refused because an elevation lies too far from sea level, the message prints the raw stored value with no unit, then states the limit in metres. If the file's vertical unit is not metres, for example feet, the number in the message is not the quantity that was compared against the limit, and the reader cannot tell what unit it is in. The refusal should report the offending elevation converted to metres, labelled "m", so it reads consistently with the limit it is being measured against.

Right now checkElevations works out metresPerUnit from header.verticalUnitFactor, using 1.0 when the factor is not positive. For both minElevation and maxElevation it tests whether the absolute value of the elevation times that factor is at most highestUsableElevation. The comparison already happens in metres. The message, though, is built from number(elevation), the unconverted value, with no unit after it. With a 0.3048 factor and a stored 400000, the check fails on about 121920 m, but the text says "400000 lies beyond 100000 m". That is misleading.

I'll compute the converted value once as a local metres and use it for both the test and the message. The message will read "<metres> m lies beyond <limit> m from sea level". I'm rejecting the other obvious fix, which is to keep the raw value and append the file's own unit name. The header's unit factor may not match a single named unit. Reporting in metres lines the number up with the limit and needs no unit lookup.

Two edge cases matter. The negated comparison still has to catch NaN and infinity: infinity times a positive factor stays infinity, so that case becomes "inf m". Huge values like 3e38 multiplied by 1.0 print unchanged, so those messages only gain the " m". Every existing expected string in the tests needs that suffix, including the ones that go through importers in CheckedLoadTest. The separate cleanup in that file, sharing arcSecondsPerDegree from support/Units.h, doesn't change the check.

The tests should pin down a new case where verticalUnitFactor is 0.3048 and maxElevation is 400000. The refusal should name 121920 m, not 400000, which shows the conversion reaches the message. The existing "feet below the limit in metres" case, which sets elevationUnit to Feet, keeps an empty expected refusal; it stays accepted because 300000 multiplied by its factor is within the limit. That guards against the check accidentally comparing raw values.